The dispatcher benchmark keeps its own private reply loop and its own dispatch-then-wait logic. These duplicate what the command tests need to do. Any change to how replies are posted or waited for then has to be made twice, and the two copies can drift apart. The benchmark should drive commands through the same harness the command tests use, so that it measures the same path the tests check.

Today the benchmark defines BenchLoop as a final ReplyLoop. It holds a mutex, a condition variable and a deque of move_only_function tasks. post() queues a task and notifies. run_one() blocks until a task exists, then runs it. call() dispatches with a callback that fills an optional CommandReply, then pumps run_one() until that optional is set. The command tests probably need exactly this loop and wait. The session struct is gaining overlay and mounted members, and those tests are likely to grow, so a second hand-rolled copy here is a liability. My plan is to make BenchLoop an alias for app::testing::CallLoop from the commands test headers and have call() forward to app::testing::call_and_wait. Keeping the alias and the call() wrapper means the benchmark bodies do not change.

The header include drops condition_variable, deque and mutex because nothing in this file uses them any more. I still need to check that the shared helper blocks on an empty queue the way run_one() did, rather than spinning, so the timings stay comparable. I also need to confirm the benchmark target can see the tests include path. A check that BM_QuickCommand still builds and runs to completion is enough to pin this down.